The installation's second half (runner, model pull, chat client) reads the install folder anew at each step. So if the user changes the folder while a task runs, one installation is split across two places. A running task should keep working in the folder it began with, to its end.

Today EnsureRunnerServer takes only an optional waiting callback and a timeout, and it probably finds the runner by reading the current install folder when it is called. The install task calls the runner, model and chat client helpers one after another. If the folder held by the window changes partway through, later calls can look at a runner or client other than the one this task installed. The engine now takes one snapshot of the layout when the task starts and passes it down. So the server check also needs a form that takes an InstallLayout. I keep the existing signature with its defaults for callers that want the current folder. The new overload takes the layout and requires both the callback and the timeout, so a call that names a layout can't be confused with the default form.

In the source, the old EnsureRunnerServer should probably forward CurrentInstallLayout() to the new one, the same way StartChatbox now does. Any code inside it that rebuilds the layout from the service state needs to use the parameter instead. The other callers on the install path, such as DetectInstalledModel and ConfigureChatClient, should pass their layout through. A test should change the current folder after taking a snapshot and check that the layout form starts or queries the runner below the snapshot folder. It should also check that the form without a layout still follows the current folder.